A save that is interrupted almost at once can leave a journal file that is empty or cut off partway through its first line. At startup, recovery should treat such a journal as a save that wrote nothing. It should clear the journal away and log that there was nothing to mend. It should not keep it as unreadable, and it should not report "0 old files are kept." Separately, if a file already sits under the backup name a save would use, the save should stop and leave that file and the original untouched. Both cases need tests.

Recovery currently reads each journal with ReadBounded and ParseJournal. A journal that fails either step gets the error "cannot be read" and is kept along with the save's files. A journal that parses goes to Mend. When it is not replacing, Mend logs "stopped before any file was replaced: the %i old files are kept" and returns true, and the existing test shows the temporary files and the journal then being removed. Consider a crash right after the journal is created: the journal is empty, or holds only a fragment like "save jou". Such a file probably fails parsing today and so lingers as unreadable. Even if it parsed, it would log a misleading count of zero.

I'll make Mend check for an empty file list first and log "Unfinished save %s stopped before it wrote any file: nothing to mend". It returns true, so cleanup proceeds as it does for the non-replacing case. A separate branch is better than reusing the non-replacing message, because that message claims old files are kept. The parsing side still needs a look. A journal that is empty, or whose header line is cut short, has to parse as one with no files rather than fail. Otherwise Mend never sees it. That rule must stay narrow, so that real damage later in a journal is still reported as unreadable. While I'm in the file, I'll rewrap the long LogWrite calls.

The recovery test writes one empty journal and one holding a truncated header. It expects RecoverUnfinishedSaves to return 2, only a.lvl to remain, and the new message for the cut one. A second test covers the backup collision. It reads the six-character token from the save's journal name and plants a foreign file at "a.lvl.old." plus that token. It then expects Commit to return 2, leaving both files with their original contents and no temporary file or journal behind.